The modal text entry currently puts its label on a line above the entry and lays a dark band across nearly the whole screen width over both. That band hides the part of the screen just above the entry, which is usually what the player opened the entry for. The label should instead sit below the entry, on a band only as wide as the label and typed text need. It should be able to span a few lines. The band should be dark enough that what lies beneath hardly shows through it.

Today `DrawEntry` handles a non-empty label by placing it one line plus `kBandMargin` above `y`. It then calls `DrawBand(x, labelY, y + line)`, which darkens every column from `x - kBandMargin` to `kScreenWidth - x + kBandMargin`, at opacity 200 of 255, over the rows from the label down to the entry. So the band is as wide as the screen, less the entry's indent, and it reaches upward. Whatever the player was looking at just above the entry gets covered. The label is also a single string drawn in one call, with no notion of separate lines.

I want the screen above the entry left alone, so the label moves under the entry. I add a small gap below the entry's line and let the label run over several lines, split at '\n' and capped at a fixed count. I give `DrawBand` a general box (left, top, right, bottom) in place of a symmetric indent, and it keeps extending the box by `kBandMargin` and clamping to the screen. The band's top is now the entry's own `y`, and its bottom is the last label line. The right edge is the widest of the label lines and the typed text. The typed text gets a couple of extra pixels so the caret after it stays on the band. That right edge is recomputed on every draw, so the band grows as the player types past the label's width.

For the left edge I could reuse `x - kBandMargin`, as the old code did. But anything drawn between the screen edge and `x` would then show a sliver beside the band. I pass `kBandMargin` as the left, so after the margin is taken off the band starts at column 0. I also raise the opacity to 230, so text underneath does not muddle the label.

The band stays tied to the label. With a null or empty label, the line count is zero and no band is drawn, which matches today's behaviour for an empty label. The splitter needs care in a few cases. It should stop at the terminating NUL, so a trailing '\n' does not produce an empty extra line. It should step past each '\n' but not past the end. Any lines beyond the cap are simply dropped. `DrawBand` clamps rows and columns to the screen, so an entry placed low on the screen keeps the band inside the buffer. The label text itself may still run off the bottom in that case, which callers should probably avoid.

Outside this function, I need `std::strchr` and `std::strlen`, so I should check that `<cstring>` is included. I should also look at the callers that pass labels. Any label written to read as a heading above the entry may need rewording now that it sits below. Callers that packed several lines into one label with '\n' will now get real lines. The file's header comment should describe the new arrangement.

A test should open the entry with a two-line label at a known position and check a few things in the captured frame. The rows above `y - kBandMargin` should match the screen beneath. The label's ink, in its yellow, should appear on the lines below the entry. The band should end a margin's width past the widest line rather than near the right side of the screen. Typing past the label's width should widen the band. An empty label should leave the screen untouched apart from the typed text and caret.